Right now the instrument can draw only the plain waveform view. Selecting the waveform estimator, power spectrum, amplitude spectrum, waveform-with-amplitude or zoom spectrum mode gives no display, because those modes have no drawing routine. These are core analysis views, and users need them to inspect signal statistics and frequency content. Those five modes should render. The redraw benchmarks should also cover them, so their cost is tracked next to the waveform view.

The display dispatch is a constexpr table, kDisplayRoutines, sized by DisplayModeCount and indexed by display mode. Only the WaveForm slot holds a routine, DrawWaveform. All the others are nullptr, so every other mode currently has nothing to call. The spectral drawing code now exists in the spectral headers: the estimator displays (DrawWaveformEstimator, plus the waveform/amplitude view), the spectrum displays, and the zoom spectrum. I need to include those headers and put each routine in its slot.

Keeping the table and filling in entries is the natural fit. Each slot carries a trailing comment naming its mode, and the array is positional, so order matters a lot. Putting DrawAmplitudeSpectrum in the PowerSpectrum slot, for example, would compile but draw the wrong view. I will check each entry against its comment. OrbitAnalysis, SpectrumArray, the filtering, octave, wavelet and correlation modes stay nullptr for now. The caller probably already guards against null entries, because most of the table has always been null. I still want to confirm that before relying on it. The padding of the comments widens to fit the longer names, which is purely cosmetic.

For coverage, I am extending the BM_RedrawView benchmark args. It gets WaveformEstimator and PowerSpectrum at one and three channels, AmplitudeSpectrum at three, and WaveformAmplitude and ZoomSpectrum at one. Three channels matters for the estimator, because channelView 3 takes a separate two-panel path. A test should confirm that each newly wired mode dispatches to the intended routine and that the remaining nullptr modes are still left alone.